The help text printed by -h/--help is out of date. It says nothing about the option that supplies a projection file for outputs whose window has none, nor about the option that controls the live progress line. It also does not explain gzip handling, how .prj files are chosen, what goes to standard output versus standard error, the exit statuses, or what happens on a signal. Users need all of this documented in the help itself.

TCommandLine::Help returns a single concatenated string literal. Today it ends at the --version line and only covers the input-format options and help/version. The program probably already accepts, or is about to accept, --projection=FILE and --progress=WHEN, along with gzip handling, projection-file propagation and signal cleanup, but the help text describes none of it. I will add the two option entries in the existing column layout, before -h. After the option list I will add short paragraphs on four things: gzip detection by content on input and by a .gz suffix on output; how each output picks its .prj (first map in its window that has one, else the --projection file, with a conflict stopping the run); the split between stdout and stderr; and the exit codes 0, 1 and 2 plus the SIGINT/SIGTERM/SIGHUP behaviour.

The last option line needs a trailing "\n" before the new blank-line paragraphs start. The text must match what the code actually does. The progress modes auto, always and never, and the default of auto (on when stderr is a terminal), still need checking against the argument parser, and the same goes for the claim that exit status 2 reads no file. A test could compare the --help output, or at least check that each option name appears and that the text ends with the signal sentence.